Every dialog the game raises during play is hard-coded in Japanese. This covers the prompts shown when a square is pressed out of turn, when a promotion is needed or refused, the "whose turn" notices, the winner announcement and the "continue?" question. A player who does not read Japanese cannot follow a game, and translators have no way to supply other languages. All of these messages and their dialog titles should go through the game's translation catalogue, so that a chosen language replaces them at run time while Japanese stays the default.

The mouse-press handling in this file talks to the player through `m_host.ask`, `m_host.message` and `refuse`, and each call takes a literal Japanese message and a literal Japanese title. Examples are 「対局」で始めて下さい under 開始, マウスの右をクリックして下さい under 成り, キングには成れません and 別の駒に成って下さい under エラー, and the 先手の番です / 後手の番です / MANの番です notices under 対局. The strings go straight to the host with no lookup, so whatever language the user picked, these dialogs stay Japanese.

Other game files are moving to the same scheme. They include "text/catalogue.h" and wrap their literals in `tr(...)`. `終了` now builds "{winner}の勝ちです" through `format` with a named placeholder, and the record panel marks its static labels with `N_`. The natural fix here is to include the catalogue header and wrap every message and every title in `tr`. I keep the Japanese text as the msgid so the default behaviour stays exactly the same and the existing phrasing acts as the translation key. Separate numeric message ids or a table of keys in this file would break consistency with the rest of the code and make extraction harder.

One thing needs care. The winner names passed to `終了`, which are あなた, 先手 and 後手 in `handOver`, are words the player sees, because they are substituted into the winner template. They need `tr` at the call site too. `終了` only formats them into the translated sentence, so an untranslated name would leave a Japanese word inside, say, an English sentence. The computer's name ｺﾝﾋﾟｭｰﾀ is already handled that way elsewhere.

Reuse is an edge case. 先手 appears both as a winner name and possibly as a board label elsewhere, and the same msgid will get one translation in the catalogue. That is probably fine, but translators should know it. Titles such as 対局 are shared by several dialogs, so their translations also have to fit every use. Some strings have odd spacing, for example the space in '進 ' inside 棋譜を '進 'で進めて下さい. I keep those byte-for-byte so the msgid matches what extraction picks up. I don't touch the control flow around these calls: `forbidden()`, `初期設定()`, `com_ban()` and the early returns stay as they are.

Outside this file, every literal that reaches the user should get the same treatment. The calls in the match start, hint, record stepping, computer move and record panel files already have it. The message catalogue probably needs these msgids extracted so that a translation file can supply them. Whether xgettext is set up to recognise `tr` as a keyword still needs a check in the build's extraction setup.

A test should pin two things down. With the default language, each dialog from a mouse press shows exactly the current Japanese text and title. A press before any game has started, for instance, should still produce 「対局」で始めて下さい with title 開始. With a test catalogue loaded that maps some of these msgids to other strings, the host should receive the translated text. The winner announcement from `handOver` should carry both a translated template and a translated name. A stub host that records the message and title pairs would cover this without a GUI.